The base-correction test that checks base gain and DAC offset removal only runs with the live DAC offsets at 512, so both live offsets are zero. A mistake in how the live offsets are subtracted, or a mix-up between the two, would go unnoticed. I want the test to also cover non-zero live offsets, one at a time, and to require that images whose live responses are the same still correct to the same output. That way the live-offset part of the correction is actually checked.

The test BaseResponseTakesOutTheBaseGainAndDacOffset sets the factory values, calls SetLive with the last two DAC values at 512, loads base values 1000, 2188, 1000, 1000, and expects {110, 610, 1110, 60} to correct to {185, 185, 3891, 0}. With the DACs at 512, both fd1 = (dac1 − 512) × 0.95 and fd2 = (dac2 − 512) × 0.99 are zero, so the live response is just sample minus mv. Any code path that drops fd1 or fd2, uses the wrong sign, or swaps their scale factors still passes. I probably should check the correction code itself too, to confirm that both offsets are subtracted from the sample before the base-response division.

I am keeping the same expected output and moving each input image so that the live responses (sample − mv − fd2 − fd1) stay at 100, 600, 1100 and 50. Setting dac2 to 612 gives fd2 = 99, so each sample goes up by 99. Setting dac1 to 612 gives fd1 = 95, so each goes up by 95. A step of 100 DAC counts makes both offsets whole numbers, which keeps rounding from blurring the check. Changing one offset per case isolates each one, and the two factors differ, so swapping them would probably change the result.

I could write separate TEST_F functions, but the setup and expectation would be repeated each time. Instead I am using a small table of cases in a loop. The fixture calls (SetFactordValue, SetLive, Set_base_value) run again on every pass so no state carries over between cases. The dac values are streamed into the failure message so a failing case can be identified. The comment is also rewritten to state the invariant in terms of live responses rather than "offsets 0".